The download window and the main window each carry their own copy of the logic that swaps the restore and maximise buttons after a system command. The download window's list of translatable controls is also hidden in its source, so tests keep a separate copy. Share the button logic and expose the list, so the tests cannot drift from the real window.

Right now CDownloadFrame declares its own OnSysCommand for WM_SYSCOMMAND. CMainWindow has a near-identical version: it records IsZoomed, forwards the message to CWindowWnd::HandleMessage, returns early if the window no longer exists, and otherwise toggles "restorebtn" and "maxbtn" when the zoom state changes. I'll move that into one helper in ui/SizeButtons.h that takes the window, its paint manager and the message arguments. Both frames then call it and drop their private OnSysCommand declarations. The IsWindow check after forwarding has to stay, because a close command can delete the window before the buttons are touched.

The text-control names currently sit in an anonymous-namespace vector in the .cpp. The skin tests keep their own list, skin_test::kDownloadTextControls, which can quietly diverge. I'll make it a public static member, kTextControls, as CMainWindow and CConfirmDialog already do. The header then needs <vector>, and the tests switch to CDownloadFrame::kTextControls. The layout and ApplyTexts tests should then exercise the window's real list.